The patient grid tests and the patient list/search tests each set up the same fixture by hand. Each one initialises a cT_RIYOUSHA table, sets the grid globals and resets them afterwards, and has the same patient/sub inserters and ids() helper. The two benchmarks also build the same list columns and partner tables in the same way. I want this setup written once and shared, so the copies cannot drift apart.

Right now PatientGridTest and PatientListsTest both derive from tablestest::TableFixture. Each one asserts that t.iInit(ado) returns 0 and sets gnGridColAdd to 13 in SetUp. In TearDown each one erases gGridData and zeroes gnGridColCnt and gnGridColAdd. Both declare patient(id, more, cd = 1) and sub(id, more), which insert into RIYOUSHA and RIYOUSHA_SUB for base 1-1. Both have ids() built on idsOf with clsRIYOUSHA, and both own a cT_RIYOUSHA t member. I'll move all of that into a shared PatientListFixture that both classes derive from. Each class then keeps only what is its own: the grid test keeps the clock pin, open() and fieldSet, and the list test keeps file/removeFile. The grid test still uses Values, so its alias stays. The list test no longer needs it.

The fixture has to keep the same order: init the table, then set the column offset, and undo the grid globals on teardown. Otherwise state leaks from one test into the next. I should check that the grid test's SetUp still sets the clock after the base SetUp runs.

On the benchmark side, both fill the same RIYOUSHA columns plus CAREMANE, STAFF and HOKEN, but one makes 30 SISETSU rows and the other 70. So the shared filler takes the facility count as a parameter. The second benchmark also differs in the consent dates. It will run one extra update for tDouiDay1 after the shared filler. Its tDouiKaryoE1 becomes '2024/06/01' instead of '2024/09/30', and I need to confirm the consent benchmark doesn't rely on that end date.